In the joystick options, "learn" reads the controller through its own copy of the conversion, and that copy takes every axis slot from the six-axis array, so a slider the player moves is probably never seen. Learning should catch sliders as well as axes, buttons and the hat, and read the controller the same way in both programs.

Right now LearnTick packs the buttons into a bit mask up to platform::kJoyButtons and takes pov[0] as the one hat. For the axes it passes a span of kAxisCount values taken straight from state.axes. RawJoyState keeps its sliders in their own array after the six axes, so that span cannot reach them. If kAxisCount counts the slider slots, it also reads past the end of axes; I still need to check its value. MainDialog in the other program is about to get its own Learn button and would need the same conversion, so a second copy would be easy to get wrong in the same way.

So I'll give ControlLearner a Feed overload that takes the state record and an axis count. It clamps the count to kMaxAxes, builds the axis values from axes[a] for the first six slots and from sliders[a-6] after them, packs every button, takes the first hat, and then calls the existing Feed. This means learn.h has to include platform/joystick.h. LearnTick then just passes state and kAxisCount. A test should pin down three cases. First, a moving slider 1 is chosen as an axis with direction 1. Second, with a count of six, a moved slider is ignored while button index 19 is still chosen. Third, a hat reading of 27000 is chosen with that exact value.